When the header editor saves or anonymizes an image that lives in the archive's images folder, the database still keeps the attribute rows read from the old file. Searches then find values the file no longer holds and miss the new ones. After such a change, the archive should reflect what the file holds now.

This class already knows how to delete an archived image. It only touches files inside the images folder, and the same rule should apply here. Once the header editor rewrites a file, though, nothing refreshes that image's attribute rows, so the index drifts from the file. I want one entry point the editor calls after saving with the file's path. It reads the attributes again through dcm2xml, the same way import does, and replaces the image's rows in a single transaction, so a search never sees a half-updated set. I am avoiding a full re-import: that would probably create a new image row and lose the drawings and image operations stored against the existing one.

Edge cases. A path that is not an archived image (outside the folder, or with no image row naming it) is a no-op that returns true. If dcm2xml cannot read the file, the old rows stay as they were, the result is false, and the reason goes in LastImportProblem. SqliteError and temporary-folder failures propagate. The editor's save and anonymize paths still need a look to add the call. Tests should pin down three things: a changed tag is found and the old value is not, unrelated paths are untouched, and a failed read leaves the rows as they were.